Every time the window shows a file list, the local proxy forwards each preview thumbnail to the vault server again, even when the server has marked the picture immutable. Scrolling back or reopening the app downloads the same pictures over and over, which is slow and wasteful. The proxy should keep immutable preview pictures on disk, up to a size limit (default 2 GiB, settable through ZAVO_PREVIEW_CACHE_BYTES, 0 turning it off), and across runs. It should answer repeat requests from disk, but only to a session that has fetched that picture before. Signing out, or the server answering 401, must end those grants.

Today, once the session decides a request is to be forwarded, it records whether the request is a HEAD and hands the parsed request to start_forward. The vault server's answer comes back in parts. The head is turned into head_text_ by response_head_text, and body blocks pass through body_ to the window. The session keeps nothing. A preview picture the server calls immutable costs a full round trip every time it is asked for.

The cache itself belongs to its own component, which the worker context carries as a shared previews pointer (null when the cache folder cannot be opened or the byte limit is 0). Session only has to consult it at two moments. The first is before forwarding. I ask the cache for a key for this request and target. A key carries a session, so I take the session from the key, or from cache.session_of otherwise. I then look the picture up, and on a hit I answer it myself: a 200 with the stored content type, its cache-control if it has one, the connection's keep-alive, and the body. Then I return before start_forward. Tying the key to the session is the point of the design: a picture is served from disk only to a session that the vault server has already let see it. A POST to /api/logout (path taken without the query and without dot segments) calls forget for that session before the request goes on its way, so sign-out still reaches the server.

The second moment is while the answer streams through. When a head arrives I call note_answer. A 401 forgets the session's grants. Keeping starts only if there is a preview key, the request was not a HEAD (a HEAD has no body to keep), and cache.keeps accepts the head. That call is where the immutable test probably lives, so the session does not parse cache-control itself. Body blocks are appended to kept_body_ until the total would exceed entry_limit(), at which point I drop the buffer and stop keeping instead of growing without bound. When the part marked finished comes, I store the picture unless the upstream body broke. I store it before those last bytes are written to the window, so that the window's next request already finds it. A truncated body must never become a cached whole. abandon also clears keeping_ so a cancelled exchange stores nothing, and the per-request state is reset at the start of each forwarded request.

The alternative of caching by URL alone, shared across sessions, would be simpler, but it would hand pictures to whoever asks. Plain HTTP caching in the window does not survive the way the app restarts and cannot be capped. Beyond session, the other pieces are configuration: ProxyConfig gains a cache root and byte cap, the server opens the cache once and shares it across workers, and the launcher reads the user cache folder and the environment variable.

Tests should pin down several things. A second GET of an immutable thumbnail by the same session is answered without an upstream hit, and its body matches. Another session, or no cookie, still goes upstream. A mutable picture is never kept. Logout and a 401 both end the grants. HEAD does not store. Pictures past the per-entry limit are not kept. The cap around three 30 KiB pictures evicts older entries. The FakeUpstream quick-preview route supplies distinct pictures per target for this.